The sound code reports outcomes as bare result codes with static helpers, such as `SoundResult::kOk` and `SoundResult::Failed(code)`. Callers juggle integers and free functions. The WAV reader and recorder should instead return a proper result value that can be compared and asked whether it failed or succeeded. The WAV file tests need to follow this so they keep compiling and keep checking the same outcomes.

Today `CWavFile::OpenForReading`, `OpenForPlaying` and `Rewind` return `SoundResult::Code`, and the tests compare against `SoundResult::kOk` or wrap calls in `SoundResult::Failed(...)`. With the move to a value type, these methods return a `SoundResult` built from a `SoundError` on failure (`Failed`, `BadFormat`), or from `SoundResult::Ok()` on success. The old constant and the static `Failed` helper no longer fit this WAV test. The round-trip test should compare `OpenForReading` and `Rewind` against `SoundResult::Ok()`. The corrupt-header and missing-file tests should call `.Failed()` on the returned value. `QCOMPARE` needs the type to be equality-comparable, and the returned value probably needs to be printable enough for a failing comparison. I should check that it is.

These test edits only change spelling. The outcomes they check stay the same: a good file opens and rewinds, a malformed header fails and leaves the reader in `Mode::Closed`, and a missing path fails. The test for a missing file should still pin down failure without caring which error it is. Separately, the WAV source drops its dependency on the sound device for its size cap, and the recorder and player tests move to the new names. Those files need their own matching edits, and `OpenForPlaying` callers elsewhere probably need a look too.